The detector page offers an optical transformer type, but there is no model behind it. Choosing it cannot produce a point response, so images synthesised through a transformer are not possible today. The wanted outcome: the transformer reads its gain-versus-frequency table from an *.otd file. It computes a normalised point response on the synthesis raster and writes the response files the same way the round and rectangle element detectors do. Then the synthesis can use it like any other detector.

Right now TElementDetectorModel::MakeResponse prepares its output files inline. It closes frame file 0 and allocates one record each in rasterFiles and frameFiles. It names the raster as a temporary <stem>.img with wavelength 0 and weight 1. It copies that record into the spectrum table, renames it <stem>.spc, then writes the response through the local raster reference. The new transformer model needs exactly the same file setup under its own stem, "d_trans". I don't want to copy those eight lines. I also can't make the transformer derive from TElementDetectorModel, since its response comes from an inverse FFT of a gain table rather than from element geometry. So I'm moving the naming into a free function, NameResponseFiles(TTestObject&, stem), declared in the element detectors header. It returns false when either table fails to allocate.

Because the local raster reference goes away, the element model writes through rasterFiles.data[0] directly. That is the same record after the call, so the behaviour stays as before. Allocation failure still returns 0 before anything is filled. The existing element-detector tests should keep passing unchanged; they pin the .img and .spc names and the written raster. The new transformer tests should check that its response lands in the d_trans files, peaks at 1, and that it refuses a missing or broken table with a message.